When moving through the reminders list with the keyboard, it is hard to tell which row has focus. The focused row looks nearly identical to the other rows. It should stand out clearly so keyboard users always know which reminder their keys will act on.

ReminderRowDelegate::paint draws the title and the subtitle. It then draws a faint separator line along the bottom edge of every row except the last, using theme.outline at 0.35 alpha. Nothing in the part I'm touching reacts to QStyle::State_HasFocus. The comment I'm adding calls the existing cue "only a tint", so the focused row is probably marked just by a background shade, and that is easy to miss. I could strengthen that tint, but a stronger tint would also be confused with selection and hover. I'll add a distinct outline instead: when option.state has State_HasFocus, I draw a 2px rounded rectangle in theme.primary with no brush.

I inset the rect by 2 on each side so a 2px pen stays inside the row and isn't clipped by its neighbours. I draw the ring before the separator, so the separator's 1px line at r.bottom() is painted last and lies below the ring's area. The ring should clear that line, but I'll check it visually. A test should paint a row with and without State_HasFocus and confirm the primary-coloured ring appears only when the row has focus.